The program's message boxes and input boxes are sized only by their body text. When the title is longer than the text, the window manager truncates it with an ellipsis. For example, "Borrar formas por frecuencia en el diccionario" appears as "Borrar formas por fre...". The user never sees what the dialog is about. Both the yes/no/OK message box and the text-input box should open wide enough to show their whole title, with room left for the frame's own buttons.

At present QtMessageBox::show sets the title, text, flags and buttons on a QMessageBox and lets Qt size it. QtInputBox::ask does the same with a QInputDialog. Qt works out the width from the contents only. The title belongs to the window manager's frame, so a short question under a long title produces a narrow window and a truncated caption. The fix is to give each dialog a minimum width taken from the title. I'll measure the title with QFontMetrics on QApplication::font(), since the frame font is not known. Then I'll scale it by 5/4 and add 140 pixels to cover the frame's close/minimize buttons and any difference in the frame's font.

For QInputDialog, setMinimumWidth works fine. QMessageBox is awkward because it manages its own size and tends to ignore setMinimumWidth. The usual workaround is to add a fixed-height, horizontally-minimum QSpacerItem to its internal QGridLayout, spanning every column in a new bottom row. That forces the layout, and so the box, to be at least that wide. I'll guard it with qobject_cast so that a different layout type is simply skipped rather than crashing. I'll keep the measuring in one small helper, anchoParaTitulo, in the anonymous namespace so both dialogs share it. It needs QApplication, QFontMetrics, QGridLayout and QSpacerItem included.

A test should open a QtMessageBox whose title is much longer than its text. Because the box is modal, it needs a single-shot timer to read the active modal widget's width and close it. The test should then assert that the width exceeds the title's horizontal advance in the application font.